The main window is configured through process-wide static setters: one to skip opening MIDI ports at start and one to set the settings file path. Keyboard state also lives in a global singleton. Every test and benchmark has to set shared global state before building a window, and one window's setup can leak into the next. Each window should get its configuration when it is created and own its keyboard state, so instances stay independent.

Today this benchmark calls MainWindow::setOpenMidiPortsAtStart(false) and MainWindow::setSettingsFilePath(...) before constructing the window with only the session. Its idle-poll loop reads platform::KeyState::instance(), the process-wide key table. That kind of global is why the keyboard test has to clear the singleton in init(). It also means a bench could poll a table other than the one its window fills. I want MainWindow to take a plain options value at construction, holding openMidiPortsAtStart and settingsFile, and to expose its own keyState(). I prefer this to keeping the setters and adding a reset. Once nothing stays behind after a window is gone, there is nothing to reset.

In this file the two setter calls become fields on a local MainWindow::Options passed to make_unique. BM_PollStepIdle polls window->keyState(), the table the window itself reads. It relies on window being assigned in main before the benchmarks run. Every other caller has to move the same way: the keyboard, transfer and bad-input tests, and the other benches. The editor-window filter test should register its key handler on the window's keyboard rather than on qApp. Tests should pin down that a fresh window starts with empty key state, without any clear() call, and that the chosen settings file is honoured.